The progress window's stop button loses its label on screen. It apparently gets painted over whenever progress refreshes. Users then see a blank button and can't tell what it does. The button should keep its text visible while the bar updates, and a test should check this on the real display.

Right now both repaint() and the periodic timer in FltkProgressWindow call area_->redraw(). They redraw only the progress area widget. The comment I want to leave explains why that breaks things: the area's background lies under the stop button. Repainting the area alone draws that background over the button, and nothing redraws the button afterwards, so its label goes missing. The fix is to call window_->redraw() in both places, so the whole window, button included, is painted again in the right order. I could try to redraw the button separately after the area, but that depends on order and is easy to miss at one of the two call sites. The whole window is small, so redrawing all of it is cheap.

The existing display test in BarAndStopButtonOnTheDisplay already checks filled and empty bar pixels. I'll add a check for the button region, which runs 330..390 by 5..27. The test counts dark pixels, with a low byte under 0x60, inside an inner box of x 335..385 and y 8..24. It expects more than 10, which shows label text is drawn there. The check runs before the button is pressed.